Opening the dialog panel paints a grid background with its own fill pattern, but afterwards the caller's drawing state is only partly put back. If the caller was using a user-defined fill, that pattern comes back as the grid. The panel should leave every part of the caller's drawing state as it found it.

Right now open_dialog_panel saves the fill settings and the draw colour. It then calls SetFillPattern(kGridPattern, 7), fills and outlines the grid area, and restores only the colour and SetFillStyle(fill.style, fill.colour). That misses something. SetFillPattern overwrites the user pattern bytes, and nothing puts them back. A caller whose style was kUserFill therefore keeps the right style but gets the grid's bytes.

SavedDrawingState already does this job properly. It takes the user pattern bytes, the fill, the colour, the line pattern, the write mode, the text settings and the font. On destruction it restores the pattern before the fill style and calls SetFillStyle only when the style is not kUserFill. I'll drop the hand-written save and restore and put a SavedDrawingState in a small scope around just the grid drawing. Its destructor then runs before the toolkit box drawing continues.

The class currently lives in a broader toolkit header. I'm moving it into its own drawing-state header so this file and the other ad-hoc savers (the text field editor, the file window, TextDrawing, ValueWindowStyle) can share it. Each of those files needs the include.

A test should do three things. First, set a distinct user pattern with kUserFill and a non-default colour. Second, call open_dialog_panel. Third, check that the user pattern bytes, the fill settings and the draw colour all match what was set beforehand.